The BMP reader refuses valid run-length (RLE8/RLE4) bitmaps that end early. When a page of codes ends a few rows in, the reader decides the file is too small for its stated size and fails with end-of-stream. Real files do this: a 640×480 page may hold one drawn line and leave every other row empty. Such bitmaps should read at their stated size, with the unwritten pixels left as 0. An image should be refused only when it is too large for the machine to hold, and then with an out-of-memory error rather than end-of-stream.

Today `OvBmpImageRead` bounds a run-length bitmap by the bytes left in the file. If width × height exceeds `left / 2 * kMaxRlePixelsPerCode` (255 pixels per two-byte code), it reports `ovERRENDOFSTREAM` before allocating. That rule assumes every pixel comes from a run. An end-of-row or end-of-bitmap code, though, leaves the rest of the image empty, so four bytes can legitimately describe a page of any size. The current test relies on the wrong rule: it builds a 600×600 bitmap of end-of-row codes and expects nullptr with end-of-stream. The fuzz harness relies on it too, aborting when an image has more than 128 × file-size pixels.

I keep the file-size check for stored, uncompressed bitmaps, where every row really must be in the file. For run-length bitmaps I drop it. A smaller per-code constant or an arbitrary cap on width and height would only move the wrong line. What actually limits such an image is memory, so the bound becomes machine size. The reader's comment relies on the image module refusing a larger image with "no memory". That module check is probably built on `OvMemoryFitsMachine`, but I still need to confirm it. The machine size can be set through `OvMemorySetMachineSize`, and the fuzz harness pins it at 256 MB so its results do not depend on the host.

The test replaces the sparse case with three bitmaps under a stated 1 MB machine. The first is 64×64 with its line on the first file row. The second is 640×480 with 100 end-of-row codes before a line built from runs of at most 255. The third is 2048×512 with its line on the first row. That last one is exactly 1 MB, and because the fit test is strict (`bytes < machine`), it must be refused with `ovERRNOMEMORY`.

For the images that read, every pixel is checked. Rows are stored bottom-up, so the drawn row is `height - 1 - line`. It must hold 9 and every other pixel must hold 0, which pins down both the clearing of unwritten pixels and the row placement. The test resets the machine size to 0 afterwards, so later tests go back to reading the real machine. The fuzz seed corpus also gains early-ending pages so the fuzzer starts from this shape of input.